The app always reports the project's built-in version, even when the executable is built as a different release. Its context version and package version then disagree with the program that is actually running. Start-up should use the running program's own version everywhere.

Today `run_app` builds the `App` from the shell and `AppSettings::from_environment()` only. `App::version` silently falls back to `WSP_VERSION`. Then `build_app_context(pages, app->config)` writes `WSP_VERSION` and the major, minor and patch macros straight into the context and package info. Those values are fixed when the shared code is compiled. So a program built as another release cannot make them match itself. The fix is to make the version an input to start-up. `run_app` takes a `version` string, hands it to the `App` constructor, and passes `app->version` on to `build_app_context`. That builder then fills both `c.version` and the package semver from it.

I prefer a parameter to other options, such as a second macro read inside the library or a setter after construction. With a parameter, `main` can supply `WSP_PROGRAM_VERSION` and tests can supply `WSP_VERSION` with no extra build variants. Defaults on the constructor and builder keep the other callers working. If the string doesn't parse, the package falls back to a zero `SemVer`. The build is meant to check it first, and that check still needs a look. Every `run_app` caller has to change, the startup tests included. A test should show that a non-default version string reaches both the context version and the package semver.